Each recheck of the problems list is slow on big dialogs. It copies every finding into the list, and it measures the same texts again on every edit. The list should stay responsive while editing large projects and show exactly the same findings as it does today.

Today ProblemEntry holds a LintFinding by value. So Rebuild copies every finding from each dialog's Checked record into m_entries, and it moves the name findings out of a local vector from LintDialogNames. On a dialog of thousands of objects that is a lot of string copying on every rebuild. I'll make the entry hold a const LintFinding* instead. The per-dialog findings already live in m_byDialog. The name findings need an owner that outlives the rebuild, so I'll keep them in a member vector m_names on the checker. The pointers are valid only until the next check, and the header comment has to say that.

Callers must change to dereference: Count, NodeOf, CProblemsModel::data and the tests. The risky case is Activate. Going to a node can make the checker renew its findings, so it should copy item before emitting. Separately, I'll wrap the layout's FontTextMeasurer in a CachedTextMeasurer so each text is measured once. The benchmark should use the cache too. Tests should pin down that counts and messages stay unchanged across a recheck.